The codebase mixes American "Color" spellings with British "Colour" ones, and names like ndiv, lnmb and pnmb say little. The header for the background table sits under library even though it belongs with the card code. Names and paths should be consistent so the code reads and searches uniformly.

This template-generation header includes core/base/ColorModel.h and core/library/BackgroundTable.h. It declares ToHsl as returning HslColor. The rest of the project is moving to British spelling: the colour model header becomes ColourModel.h, and HslColor, RgbColor and Colorref become HslColour, RgbColour and ColourRef. The background table moves into core/card next to LayoutTable and CardState. A header that keeps the old names would stop compiling once those change. I therefore point the includes at the new paths and change ToHsl's return type to HslColour. I keep the include list sorted, so BackgroundTable.h goes directly after ColourModel.h. AsDrawn already uses QColor and needs no change.

The matching definition of ToHsl in the source file probably still needs the same return-type change. I also need to look for any caller that still names HslColor, or that still reads the old CardState fields such as bgColor, lnmb or pnmb. No behaviour changes here. A clean build, plus the existing colour and render tests still passing, is what shows the renames are complete.